Two problems show up on large networks. First, a page's command thread that has finished is only joined when that page gets its next command. Most pages never get a second command, so their finished threads keep their stacks mapped until the run ends. Second, when the worker has nothing it may start, it sleeps up to its own bound of about 30 s. Raising the busy limit during that sleep, or a device being collected, does not start the next device until the sleep runs out. Finished page threads should be released once their command is collected, and the worker should react promptly when something changes what its next pass would do.

Today the collection passes, CollectEach and CollectInit, treat a page as done when its m_dwThreadId reads zero. They then finish the device but leave the thread object alone. That thread is only joined when the same page is given another command. During initialisation every unit uses page 0, and during updates each device uses its target page. Most of those pages are never used again, so their finished threads keep their stacks. On a network of many units that adds up to a large amount of mapped memory that nothing will reclaim.

I want the thread joined at the moment its command is collected, and by the worker, which is the thread that starts every command. A zero thread id means the thread has done its last act, so the join should return at once. The alternative is to detach threads when they start. The code is clearly built around the page joining its own thread, though, so joining earlier at the same point fits better than changing who owns the thread. The join only runs for a page index within 0 to kPages, so a device without a valid target page is skipped. Joining a page that has no live thread must be harmless, and I still need to check that in the page's Join.

The second problem is the worker's sleep. When a pass starts nothing, the worker waits for its bound. Polling more often would only shorten the delay and would cost a pass each time. A better fit is a change signal whose count the worker reads before it looks at the devices. It then waits for that count to move. A notification that arrives between the look and the wait is then not lost. Every state change through MoveTo should notify it, since a collected device can free room for the next one. Raising the busy limit has to reach the same signal too. The test raises it by a plain assignment to state.m_nMaxBusy, so I still need to check how that assignment gets to the signal.

MoveTo will now notify on every state change. That means more wakes and a few extra passes, but each wake only costs one look at the devices. Several threads may wait on the signal, so a notify has to release all of them, not just one. Finishing must still work while the worker sleeps.

For the stack leak, the test counts readable mappings in /proc/self/maps whose size is within 8192 bytes of the default thread stack size, taken from pthread_getattr_default_np. It does this before and after a run of 60 units. The entry is not newer than what the units have, so the run ends after initialisation, with at most 10 busy at a time. Fewer than half of kUnits new stack-sized mappings should remain. The check is Linux-specific and only approximate, so the loose bound is deliberate.

For the wake, two silent units sit on slots with m_bGGS set. A started probe therefore waits for the voice link to end and stays busy. With the limit at 1, exactly one device becomes busy and is still the only one after 600 ms, which is longer than a probe attempt. Raising the limit to 2 must bring a second busy device within 4000 ms, far below the 30 s bound. After that I end the links, request finish, and expect state 7.